When a command that writes a whole store fails because the file system refuses the write, the user should learn what was refused and where. A full backup disk during backup, a read-only backup directory during rollback, and a read-only live store during boot should each produce a failure with exit status 1. The error should name the file and the refusal, such as "no space left on device" or "read-only file system". The boot's own failure text should still name the step that failed, and no journal file that never existed should be mentioned. Otherwise an administrator sees a bare failure and has to guess why.

The existing StoreWrites tests cover record writes on a read-only store and require the failure to name its cause. Writes of a whole store are not covered: backup, the copy rollback writes into the backup directory, and the boot's write of the live store. I want a test that fixes how those failures read when the refusal comes from the file system rather than from permissions. Whether every path already passes the errno text through, or some still need it, is something the test itself has to settle.

To get real ENOSPC and EROFS without root on the host, I run the scenario inside TarnTest::RunInPrivateMountNamespace and skip with TARN_SKIP_WITHOUT_NAMESPACE where namespaces are unavailable. That is better than faking errors, because the messages come from the system and the code sees exactly what a user's machine would give it. For the full disk I mount a tmpfs of size=64k over the backup directory and fill it with dd until it stops. dd's non-zero exit is expected there, so I treat only -1 from std::system as a failure. For read-only directories I bind-mount each directory onto itself and then remount it MS_BIND | MS_REMOUNT | MS_RDONLY.

The order matters. I boot and back up twice before entering the namespace, so that backup 1 exists once the tmpfs is unmounted and the original backup directory shows through again. After the backup fails on the full tmpfs, I unmount it, make the backups read-only, and run rollback 1. Its cause should name backups/current-store-1 with "read-only file system". Last, I make the live store read-only and run boot. Each step appends its status and stderr to a report string. A step that cannot be set up returns early, with text saying so unless std::system itself fails, and the later expectations then fail instead of passing by accident.

The assertions pin down the exit status 1 and the "tarn-configstore: backup of " prefix for backup. They also require the exact cause lines for backup and rollback, each ending in a newline. For boot they require the full two-line form: "Generic ConfigStore Failure: Error removing auto configuration value." followed by a "cause:" line that names live/current-store-1 as a read-only file system. Finally, "-journal" must not appear anywhere in the report. No journal existed, so a failed removal of one must not be blamed.